Two things go wrong in the list box today. When a row won't scan, the load check explains why and what to change, but after printing the problem list shows only that the row does not scan, so the advice is lost. And when the list box is emptied, the list file's column reading and the saved last-opened file are still kept. Printing should keep the check's advice, and an emptied box should stop standing for that file.

ShowPrintedRows replaces FProblems outright with result.LeftOut. The print's own verification only reports that a cell does not read, so the margin and zoom advice the load check stored for those lines is thrown away. I'll have the printed problems take on the checked advice: for each Scan-kind problem with no Advice of its own, look for a checked entry on the same Line that has Advice and copy it. It has to go in before FProblems is overwritten, because the old list is the source. Problems of other kinds, and ones that already carry advice, are left as they are. The test should print a list whose rows all fail, expect the first problem line to keep the full margin text after printing, and expect the "Nothing to print" error.

In ListEdChange, an empty document already clears FListName. It should also drop the file's column reading (back to worded headers), clear FListPath, and clear the saved last list file so the next start-up does not reopen it. That needs a save scheduled. I'll put this in a private helper next to ReopenLastList.